The knob tests check that settings such as bind, buffer sizes, DSCP, Nagle and write size reach the socket only for the plain tcp and udp commands. The latency and tcp-pattern commands accept many of the same options but are never checked the same way. The harness cannot even drive them: it assumes only "tcp" talks TCP. The windowed udp test also ignores how many datagrams were sent again. Extend coverage so these commands' settings, their option errors, and the per-round and overall resent-datagram count are pinned.

Today the harness decides how to reach the echo device with one exact comparison. RowArgs gives "--connect" only when the command equals "tcp" and "--peer" otherwise. CDeviceRun::Run starts a TCP device only under the same test. A tcp-pattern row would therefore get "--peer" and a UDP device it cannot connect to. A latency row run with "--tcp" would also meet a UDP device. That is why settingsReachTheSocket has rows only for tcp and udp, even though latency and tcp-pattern share most of the socket knobs.

I have two choices. I could add a transport column to the data table and touch every existing row. Or I could derive the transport from what a row already says, and I prefer that. For the link option, any command starting with "tcp" takes "--connect", which covers tcp-pattern. The device kind is TCP when the command starts with "tcp" or when the row's options contain "--tcp". Latency keeps "--peer" even over TCP, because its link option does not change with the transport. That split is why the two decisions use different tests.

For the new rows I reuse the existing columns and EDeviceSees values. Latency gets a short fixed count and interval so it ends quickly. Its rows cover binding to 127.0.0.5, which the device should see as the source address, DSCP 46 reported as tos 184, and a TCP send buffer. The sndbuf row asks for 65536 and expects 131072 in the report. The rcvbuf row for tcp-pattern asks for 100000 and expects 200000. These expectations probably rely on the kernel doubling the value, so they deserve a look on platforms that do not. Tcp-pattern also gets rows for binding to 127.0.0.7, Nagle back on with "--nodelay off", DSCP 34 as tos 136, and a write size of 1000 under a 5000-byte size.

The usage-error side needs rows for tcp-pattern too. It replays a fixed pattern, so "--bytes" should be refused as an unknown option and not silently ignored. An MSS of 40 should fail the range check with "--mss: expected". Binding to ::1 while connecting to 127.0.0.1 should report different address families. These strings are what I match against. If the command words them differently, these rows are the place to settle it.

In udpWindowChecksEveryDatagram I also want the resend count pinned. When the device drops every nth datagram, each drop leads to one resend, and resends are datagrams the device counts and may drop too. So the expected count is DatagramsReceived divided by nDropEvery. With a silent device, nothing is ever answered. The count is then not exact, because datagrams go again each wait until the round is given up, so I only require at least the window size of 8. Without faults it must be zero. The round's figure must also equal the run's top-level resent_datagrams, since this test runs a single round.

Other tests move alongside this one. The stream tests check that only udp rounds carry the count and that it agrees across --json, --json-stream and CSV. The JSON field-documentation test adds windowed udp rows, so the new field has to be documented. I want the tests here to fail if a latency or tcp-pattern knob is accepted but never applied, and also if the resend tally drifts from the device's own count.